Several source files no longer match the project's formatting configuration. Some lines run past the configured column limit, for example the signature of `ImportoDellaRigaContribUni`, the `qMin` call in `ContribUniDaScaglioni`, and the long message strings in `AvvisoContribUniPerValore` and `DomandaContribUniPerValore`. A few trailing comments in a header are also out of alignment. As a result, anyone who runs the formatter gets unrelated edits mixed into their own work. The code should match the formatter's output exactly, and no behaviour or message text should change.

In this file the contributo unificato helpers are correct but laid out badly. `ImportoDellaRigaContribUni` has its whole parameter list on one overlong line. `ContribUniDaScaglioni` computes `Riga` with a `qMin` whose first argument, the `RigaScaglioneContribUni` call with its `Indeterminato ? 'I' : 'D'` choice, pushes the line past the limit. The two message builders join `QStringLiteral` pieces with `Importo` and `Attuale`, and their opening literals are too long for their indentation. None of this is a bug. The formatter would rewrite it, and that rewrite ends up in whatever unrelated change touches the file next.

The choices are to raise the column limit, to wrap lines by hand in whatever style looks nice, or to run the existing formatter and accept its output. Raising the limit would reformat the whole project. Hand-wrapping would just drift again. So I run the formatter unchanged. It breaks the function signature after the second parameter. It puts the `qMin` arguments on their own lines. In `AvvisoContribUniPerValore` it moves `+ Importo` onto the continuation line. Where a literal is too long even after the call is broken, it opens `QStringLiteral(` and puts the literal on the next line. The same pass also tidies the test files, which have an overlong `EXPECT_TRUE` with `endsWith` and an overlong `QFile::setPermissions` call. It also realigns the trailing comments after the `extern const QStringList` declarations in the header, so the whole tree ends up clean in one step.

The risk worth checking is that the user-visible text changes. Every literal has to stay whole, or where it is already split across adjacent literals, as in the "Il valore della causa è cambiato…" message with its embedded newline before "Confermare ", the pieces must still join to exactly the same bytes. The order of `+` operands has to stay the same, and the accented character and `\n` must survive. In `ContribUniDaScaglioni` the conditional and the `int(S.size())` cast must stay inside `qMin` as before.

No new test is needed, because behaviour does not change. The existing tests are the check. The `Riepilogo` test that compares a message ending with "Uscire dalla nota di iscrizione a ruolo?" should pass unchanged, and so should any tests of the avviso and domanda strings. A final run of the formatter should report no further changes.